Storing one message into a mailbox makes the store read the whole message file first, so it can pick an identifier that no marker in the file already holds. A sound mailbox of gigabytes gets read in full just to append one message. The file should be read whole only when it has to be. A related gap: when a record carries another record's identifier, or two index sections name the same record, the mending of the index does not notice. Those records should be found and given sections of their own.

Today MessageFileState holds the first position of every marker, the ascending starts, and only a count, repeatedMarkers, of markers seen again. StateOf returns the kept state while the stamp matches and otherwise reads the file again. The append path goes through it, so every first store in a session reads the whole file. The count says that repeats exist but not where they are. Mending therefore cannot treat a record whose marker repeats an earlier identifier as a record in need of its own identifier.

I am replacing the count with repeats, an ascending vector of positions. "None" still means a removed record's marker is gone, and UnlistedRecords can now place the repeated markers among the others. A repeated marker can be quoted text or a real record, so mending should probably check whether a header field name and colon follow the marker. For append I am adding a state that is not whole. It is used when the file ends with the record the index lists last. It carries the identifiers the index names, kept as a shared IdKeySet so a walk's result is shared rather than copied. Fresh identifiers are checked against that set plus what this session appended. StateOf must then refuse a kept state that is not whole even when the stamp matches, or later callers would trust a partial view. A marker quoted inside a listed message of an unread file is missed, but a fresh id has 96 random bits.

The change also needs a ListedIds source fed by MendIndex's walk, and a once-per-parse walk so duplicate sections are caught. Tests should pin these down: appending to a large sound mailbox does not read the file, StateOf rereads a state that is not whole, and a record with a repeated identifier and a header gets a new identifier while a quoted marker does not.